After opening a lap file, pressing Refresh in the lap window still shows leftover cells from that file: extra rows and text in columns the race does not fill. A refresh should show only the current race's lap times in a standard-sized grid.

Today ReadLapGridFile writes the file's items into whatever grid it is given. It then clears only the rows between the file's last row and min(grid.Rows(), LapGridMinRows), using ResetCell. A file with 30 rows and text in every column therefore leaves a grid taller than the minimum, with cells full of file text. ReadSummaryGridFile likewise only calls EnsureRows on the grid it gets. If a later fill writes into that grid without starting it afresh, the file's text stays visible. I want every read to begin from an empty grid: MakeLapGrid and MakeSummaryGrid respectively. That way the reader fills rows past the file only up to LapGridMinRows, and only needs to set their alignment. The header comment for the summary reader should then say the grid is emptied first. I also need to check that FillLapTimes, the lap window's Refresh, probably rebuilds or resizes its grid rather than writing over the old one.

The test opens a file of 30 rows × LapGridCols items and confirms that cell (29, 14) holds "f29". It then refreshes from the race state. Afterwards the grid should have 20 rows, and (3, 1) should read "4.90". Every cell from column 3 onward should be empty, and so should (19, 0), which proves that no file text survives in the extra columns or the trailing rows.